The participant detail screen cannot get its view model from the dependency container. The viewModel module has an empty "participant" section, so nothing can resolve it. It should be obtainable the same way the show detail screen's model is, built from the shared repository and the link launcher.

The viewModel() module registers factories per screen. Show detail already resolves ShowDetailModel from the container, built with the QuRepository. The "participant" include and registration sections are still empty, so asking the container for ParticipantDetailViewModel fails. The screen probably needs the repository to load data and LinkLauncher to open voting or channel links. I am registering it as a factory and not a shared instance, to match the other screen models, so each screen gets a fresh model. I fetch both dependencies through c.get at creation time.

I need the QuRepository header and the participant screen header here. I should confirm that ui::native::LinkLauncher is registered in some module and that its header is reachable through the includes; if not, that has to be added. A test should resolve ParticipantDetailViewModel from a container built with these modules and check that each request yields a distinct instance.